The codec throughput benchmark compares our CRC-32 against zlib's crc32. Our Crc32 is built on zlib's crc32_z, so that row compares zlib against itself. It tells us nothing about whether our result is right or how fast it is next to someone else's code. I want a second CRC-32 reference that shares no code with ours. The benchmark should check that it gives the same checksum as ours over the same data, and it should report its throughput beside the existing rows.

The file benchmarks Base64, MD5 and CRC-32 over 256 MiB and sets each of our functions beside an outside implementation. For Base64 and MD5 the outside side is OpenSSL, which is truly separate code. For CRC-32 it is zlib's crc32, and our Crc32 calls zlib's crc32_z underneath. So CRC32_qz against CRC32_zlib mostly measures our wrapper's overhead. It cannot show a wrong checksum, since both sides come from the same code. The header comment claims a side-by-side comparison, and for CRC-32 that claim is weak.

I'll add Boost.CRC's boost::crc_32_type as a reference. It is a table-driven implementation written separately, and it uses the standard reflected CRC-32 parameters that zlib also uses. I considered writing a small bitwise CRC in the file, but that would be our own code again, and it would be far too slow to report a useful throughput over 256 MiB. Boost is header-only, so the build may need only the include path. Whether the benchmark target already finds Boost headers still needs a look.

In the new benchmark function I compute Boost's checksum once before the timed loop and compare it to Crc32(0, data, size). Crc32 takes a signed 64-bit length, so the size needs a cast. If the two disagree, I call SkipWithError and return, so a wrong result shows up as a failed row instead of a plausible number. Inside the loop I build a fresh crc_32_type each iteration, because process_bytes accumulates state. I pass the checksum through DoNotOptimize and set bytes processed the same way the other rows do. I register it between CRC32_qz and CRC32_zlib with the same unit and MinTime. I'll also update the file's header comment to say that Boost.CRC, not zlib, is the independent reference.